Only the size-measuring tool knows how to set up a program folder holding one busy year of data. Other tools, like the restore timing checks, need the same ready-made folder. The setup should be reusable from anywhere. It should reuse a database an earlier run left behind, report why it fails when it does, and report how long the filling took.

Today the tool's main does everything inline. It creates the folder and points Database at its absolute path. It notes whether the file already exists and calls Schema::prepareFile. On a fresh file it opens a Database and writes BusyYear{QDate(2025, 12, 1)}. It prints "filling … with one busy year..." before the write and returns 1 on any failure. None of this belongs to main. Copying it into a second tool would let the two drift apart, so I'm moving it next to BusyYear::write as a free function that takes the folder and the year and returns a bool. main then only maps false to exit code 1.

The error text still goes to stderr from inside the function, since callers have nothing better to do with it. The header comment should say so. If the database is not fresh, we return true right after prepareFile, without opening it. A failed open returns false without a message, just as before. Instead of announcing the fill up front, I'll time it with QElapsedTimer and print the path and the seconds afterwards, because the duration is the useful part. A quick check should show a second call on the same folder skips the fill and leaves the file untouched.